Two gaps in the POSIX file-system layer need closing. First, a journal cannot be written bit by bit. A file can only be written whole, so a run killed partway loses everything it had recorded. Pieces written before an interruption should stay in the file, and it should be possible to push them to disk. Second, a file stamp holds only size and modification time. Anyone can restore those (touch -r, cp -p), so an edited file can pass as untouched. Stamps should also catch such edits, and should be available for folders and links, not only plain files.

Today `GetFileStamp` resolves the path, calls `lstat` and refuses directories. It then fills `size` and `modifiedNs` from `st_size` and `st_mtim`, and nothing else. The `FileStamp` struct is gaining `changedNs` and `fileId`, so the POSIX side has to fill them from the status-change time and the inode. I want one `StampOf(st)` helper that builds the whole stamp, so the file and entry variants cannot drift apart. `GetEntryStamp` is the same `lstat` path without the directory refusal, since a folder or link needs a stamp too.

For the journal, the only writer is `WriteWholeFile`. Rewriting the whole journal on every step would be slow, and a kill mid-rewrite loses more, not less. So I open the file once with `O_APPEND | O_CREAT` (plus `O_TRUNC` on request) and write each piece with one `WriteAll`. `Sync` is `fdatasync`, which covers power loss. I keep the `UniqueFd` inside the object so the descriptor closes with it.

The edge cases come down to what sits at the journal's name:
- A missing path whose parent cannot be created reports `NotFound` before any `open`.
- A link is never followed (`O_NOFOLLOW`), because the journal belongs to the program.
- A pipe must not block the open, hence `O_NONBLOCK`. It has no effect on writes to a regular file.
- Anything that opens but is not a regular file is closed and reported as `Other`, after an `fstat` check.

Open errors go through `ErrorOf(errno)`. The header needs the new base class and virtuals with defaults, and wrappers have to forward both calls. Windows needs the matching pieces.

Tests should pin down:
- Appended pieces persist across reopen, and truncate empties the file.
- A symlink at the path is refused.
- A FIFO is refused without hanging.
- `GetEntryStamp` works on a directory where `GetFileStamp` fails.
- A content edit whose size and mtime are set back with `touch -r` gives a different stamp, because the change time differs.